When a download fails because the file it is being written to cannot be written, for example when the disk is full or over quota, the error text the user sees comes from the file object's own error string. That text is generic and not in the user's language. The message should instead state the system's actual reason for the failure, in Italian like the rest of the messages users see, so they can tell what went wrong and act on it.

In Transfer::run, when sink->write returns fewer bytes than asked, the code checks errno right there for ENOSPC or EDQUOT to set out.outOfRoom. It then marks sinkFailed and aborts. After the loop it fills out.errorText from sink->errorString(), which is the file class's wording and does not carry the cause as the system gave it. By the time that string is read, errno may also have been overwritten by other calls made during the abort and the teardown of the event loop. So I keep errno in a local sinkError at the moment the write fails and use that one value for both the out-of-room test and the message.

For the text I use fileErrorCause from platform/SafeFile.h, which probably already turns an errno into an Italian phrase for the other file paths. If sinkError is zero, meaning the write failed without errno being set, I fall back to sink->errorString(). If there is no sink, the text stays empty as before. A test should simulate a short write that sets ENOSPC and check three things: outOfRoom and notWritten are set, and errorText is the Italian cause rather than the file class's string.